When a failure is thrown while the optional sources are being asked alongside the six main ones, the run currently waits for every optional request to finish before the failure can leave. A failed run should give up those optional requests promptly instead of stalling on them.

In runCollection, when optional is set, atOnce holds and nothing is stored, askOptional starts the optional sources in a std::future<OptionalOutcomes> named optionalAsked, while the six main sources are asked beside it. If something throws during that work, the stack unwinds and the future's destructor blocks until the optional requests complete, as the comment says. So a failure can hang for as long as the slowest optional host takes to answer.

I want the optional requests told to stop only when a failure is leaving the scope. A small RAII guard declared just before optionalAsked is assigned does that. It records std::uncaught_exceptions() on construction, and in its destructor it calls optional->requestStop() only if an exception is now in flight, optional is non-null, and the future is valid. Because it is declared after optionalAsked, it is destroyed first, so the stop request comes before the future's wait. A plain try/catch that rethrows would need to wrap the whole block and might duplicate handling. The normal path is unchanged, because there the future is consumed as before. The exact behaviour of requestStop on OptionalRun still needs a look. A test should throw from one of the six while a slow optional source is pending, and check that the run returns without waiting for it.